The project control board has no way to phone a project's customer, although the contacts screen already has a dial picture that opens the dialer. When the phone is switched on in the phone settings, the board should show a dial picture that calls the customer of the project selected in the list. If no project is selected, clicking it should do nothing. In the project summary, right-clicking the customer should also place the call, and a left-click should not. After hanging up, the summary should still be open. This saves users from looking up and keying in numbers while they work a project.

The dial tests already exercise the contacts screen. There, a left-click on a dial picture opens the dialer and the tests read the name and number it shows. The project board has nothing like this. The form has the projects grid, the summary frame with its customer labels, and activation logic that rebuilds the panels whenever the form comes back to the front. That last part matters because the dialer is a separate window. When it closes, the board is activated again, and a full rebuild would probably hide the summary the user was looking at.

On the form, I plan to add a public dial picture, a click handler for it, a mouse-up handler for the customer labels that receives the button, and a routine that shows or hides the picture according to the phone setting. The activate handler will refresh the picture's visibility each time and then return early while a flag marks that a call is in progress. I am choosing that guard over trying to save and restore the summary state, because it leaves the summary untouched. The customer labels are plain QLabels, so I will catch their mouse releases in the existing event filter and pass along the index and button. Only a right button release should dial. A dial with no selected row, meaning the current row is -1, has to be a no-op rather than calling with an empty or stale customer.

For the test, the Dial helper needs an optional mouse button so one test can left-click and right-click the same label. Its default stays left, so the existing callers don't change. I will write a new fixture over the board test base and write one project with a milestone. The test then checks these points:
- The dial picture is hidden while the phone is off, and visible after turning it on and re-showing the form.
- With no current cell, no dialer appears.
- With row 0 selected, the dialer shows "John Smith" and "217-555-0100". That customer probably comes from the board fixture's customer files, which I should confirm.
- After opening the summary with the grid's double-click, a left-click on the second customer label shows no dialer.
- A right-click on that label dials the same number and leaves the summary visible.

That last assertion pins down the activation guard. The test file also needs the board fixture header and QGroupBox, since the summary frame's visibility is checked.